The loop over refusal replies in the Posting test ARefusedPostingFailsAtOnce is wrapped differently from how the project's formatter lays it out. A formatting check or a reformat would flag or churn it. It should match the formatter's output without changing what the test does.

In ARefusedPostingFailsAtOnce, the range-for header breaks after the colon. The braced list of refusal replies then starts on its own line with a deeper indent. That list holds a 503 and a 429, each with an eight-byte "Refused." body, a 502 with an empty body, and an empty string. The header probably fits within the formatter's column limit once the first string sits on the same line as "for (const char* refusal :". With the first string there, the formatter aligns the remaining strings under the first string, just after the opening brace. The current wrapping is probably just hand formatting that never went through the formatter.

I keep the same four strings in the same order, so the loop runs the same cases. The body stays untouched: play_game, clearing dialogs.messages, and server.script with the refusal. No other test needs a change, and nothing new needs pinning down, since this is layout only. What I check afterward is that the formatter leaves the file unchanged and the test still passes for all four refusals.